The test helper that starts a virtual X server for window tests is unreliable when several test programs run at once. It looks for a free display among a small fixed range, checks for socket and lock files, and then starts Xvfb there. Parallel runs can pick the same display, and a stale lock can take a slot out of use. Each test run should get its own display without racing any other run. A re-run of a test on that display must also not hang the whole suite forever if the windowed program gets stuck.

Right now XServer::Start loops over displays 90 to 99. For each one it skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Otherwise it forks, execs Xvfb on that display, and polls for the socket every 50 ms, up to 100 times. If waitpid shows the child already exited, it assumes another process won the display, calls Stop, and tries the next number. This is a check-then-act scheme. Two test binaries launched side by side can both see a number as free. One of them loses and moves on, or worse, both wait on a socket that only one owns. The range also caps us at ten displays, and a leftover lock file wastes one of them.

Picking the number ourselves is the root cause, so I would stop doing it. Xvfb, like other X servers, accepts -displayfd <fd>. The server then chooses a free display itself and writes that number, followed by a newline, to the given descriptor once it accepts connections. That gives me uniqueness and readiness in one signal, with no socket polling and no guessed range. Patching the scan with our own lock files would only move the race somewhere else.

The mechanics are a pipe created before fork. The child closes the read end, points stdout and stderr at /dev/null, and passes the write end's number as the -displayfd argument. The parent must close the write end right after fork. Otherwise a dead Xvfb never produces EOF and the read would only stop on the poll timeout. If fork fails, I close the read end too and return false. The parent then reads one byte at a time under poll with a 10-second timeout, collecting characters until the newline. That loop stops on EOF, error or timeout. If exec fails, the child's _exit(127) closes the pipe, the read returns 0, the number stays empty, and I call Stop and return false. Only a non-empty number becomes display_ as ":" plus the digits. The chrono and thread headers go away, and poll.h comes in.

A second problem sits in RerunOnDisplay. It runs the test binary again through std::system with DISPLAY set. If the windowed program hangs, the outer test waits forever. Prefixing the command with "timeout 120" ends such a re-run after two minutes. The call returns a failing status in that case, so a stuck child still shows up as a failure rather than a pass. Callers that look at the status should still treat any non-zero result as failure, and that is worth a check.

Elsewhere, the window tests' skip messages now say "Xvfb or xdotool missing" instead of mentioning xvfb-run. So windowfix::HaveXTools probably should check for Xvfb itself rather than xvfb-run. I still need to look at that helper to be sure it agrees with what Start actually requires.

A test should start two XServer instances at the same time. Both should return true, get different, non-empty display strings, and each display should accept a client. After Stop, the server process should be gone. It would also help to check that Start returns false cleanly when Xvfb cannot run, with no stray child left behind.